Each benchmark program keeps its own copy of the millisecond timer and the median helper, and the shared bench header holds yet another pair. Any fix to one copy has to be repeated in the others. The benchmarks should share one definition of these helpers so they stay in step and time things the same way.

This file defines its own Now(), which reads QueryPerformanceCounter and scales it by a cached QueryPerformanceFrequency to milliseconds. It also defines its own Median(), which sorts a copy of the vector, returns the middle element, and returns -1 when the vector is empty. The menu benchmark has the same two functions word for word, and the bench header defines inline versions in namespace bench. I want them in one place, a small bench/clock.h, which the header and each benchmark include.

Call sites here use the bare names Now and Median. Writing using bench::Now and using bench::Median keeps them all unchanged, so I don't have to rename anything at each call. The moved code must behave exactly as before: same millisecond scaling, same upper-middle pick for even sizes, same -1 for an empty vector. The <algorithm> and <vector> includes in this file probably still need a look, to see whether anything else here uses them. A quick check is that the benchmarks build and report figures in the same range as before.